Reverse Each Line and Reverse Order of Lines do not take part in the chunked runner the way other line tools do. On a very large document they work only on the whole text held in memory. Both should work through the runner: read the input a chunk of whole lines at a time, use two halves at once on long inputs, report progress, and honour cancel and out-of-memory like the others. The output must match the current results exactly, including newlines and the first line's missing newline. Every two-half tool should also combine its halves' results the same way.

Today `ReverseEachLine` only works on a `ToolDocument`. It splits a long text in two after a newline near the middle and reverses each half's lines in place. `ReverseLineOrder` walks every line of `in` with a `LineWalker` and builds `out` from them. Neither checks `ToolInputRange()` or `ToolResultPieces()`, so under the runner they still need the whole text in one buffer.

Reverse Each Line is the easy one. No line depends on another, and reversing a line's text or word order keeps its length. So `MapInputToPieces` fits. It already reads whole-line chunks in two halves and maps each chunk in place. I can give it a lambda that wraps the chunk in a `LinesPart` and calls `ReverseLinesOf`. The helper reports a cancel as `kResultCancelled`, and I return 0 for that, because the runner sees the cancel itself.

Reverse Order of Lines cannot be a map, because the output starts with the input's last line. The input is read forwards, and lines are only found by chunk. So I first walk forward to record every chunk's start: each chunk ends at `ToolInputNextLine(input, pos + size - 1)` or at `input->to`, with `input->to` stored after the starts. Then a worker takes chunks from last to first. For each chunk it reads the text, collects its line spans, and writes them last first into a stage buffer, which it appends to its pieces.

For two halves, the second half's chunks make the first part of the output, so the worker for chunks `[half, count)` writes to `pieces[0]` and the one for `[0, half)` writes to `pieces[1]`. Short inputs, below `g_toolHalves`, get `half` of 0 and one worker. A single chunk also gives 0, since `count / 2` is 0. Both fit `RunBeside` being passed a null second part.

The edge cases need care. A chunk that ends in a newline makes the walker yield an empty line at its end. That empty line is real only in the input's last chunk, so I skip it anywhere else. Every written line gets `ToolNewline()` after it except the input's first line, which is written last of all: that is line 0 of chunk 0. This matches the old output with no trailing newline. The document newline can be CR LF where the chunk had bare LF, so the stage reserves twice the chunk length plus 2. The span array grows by doubling, and allocation failures become `kResultOutOfMemory`. I report progress per chunk, check `ToolCancelled()` there, and free the buffers on every exit.

Merging the two halves' results is written slightly differently in each place. `MapInputToPieces` puts out-of-memory first, `RewriteLines` compares against -1, `TranslateChars` just takes the first nonzero result, and `ColumnsNumbersTool` has its own variant. I want one inline helper in the header: out of memory if either half ran out, else the first half's result if nonzero, else the second's. I'll use it in all of those and in the new code. Tests should run Reverse Order of Lines on random texts against the model with tiny chunks (1 to 9 bytes), sometimes forcing two halves, so chunk edges fall on CR LF, empty lines and the final newline. They should also run the faults-and-cancel check with 1000-byte chunks in two halves, to pin down that no partial output survives.